When a process claims a USB interface while another process also has the device node open, the claim's holder is never identified. Such a claim then counts as alive forever, even after the holder exits. Other processes keep getting refused. Claims whose holder has gone should be released.

Today `take_claim` records `holder_pid_` only when `processes_with_open` finds exactly one process with the node open. Otherwise it stores 0, and `holder_alive` treats 0 as alive unconditionally. So a claim made while a second process was probing the node never lapses. The scan also stops at a process's first matching fd, so it counts processes rather than opens. I want to count opens instead, one pid entry per fd. For an unknown holder I want to treat the claim as alive only while the node is open at least twice: the asking open is one, and the holder's open disappears when its process dies. A process holding two opens itself probably still reads as alive, which seems acceptable.

In the class I plan a `learn_holder(client)` helper and a `holder_looked_for_` timestamp. When the holder is unknown, I can try again to identify it later, rather than relying on open counts forever. The timestamp throttles the /proc walk so each ioctl doesn't rescan. The call sites and how learning picks a pid still need care in the implementation. A test should pin down this case: two processes open the node, one claims and exits, and the other can then claim. It should also check that a claim stays held while its holder still runs.